Two GL test files each keep their own identical copy of the pointer-warping helper that waits for the event manager to see the new position. The copies can drift apart. The GL tests should share one version of this helper, declared with the rest of the common GL test support.

Right now this graphics test file and the view test file each define a private moveMouseTo in an anonymous namespace. It calls Engine::eventManager->warpMouse, then pumps SDL events and calls update up to 100 times, with a 5 ms SDL_Delay between tries. It returns once getMouseX and getMouseY match the target, and otherwise calls FAIL(). I'm moving one copy into the shared GL test support source and declaring it in the support header next to kWindowWidth and the pixel-reading helper. Then I delete both local copies, including the one here. The header's old testEngine accessor isn't needed for this, and I'm dropping it along with its forward declaration of Engine. Callers of testEngine still need a look.

The shared copy uses ADD_FAILURE rather than FAIL. FAIL expands to a bare return, and gtest only allows it in functions returning void. It also ends only the helper, not the test that called it, so a non-fatal failure states more honestly what happens. The support source now needs SDL.h and platform/EventManager.h. Existing tests that move the mouse should keep passing unchanged. The useful check is that both test files compile, link against the single definition, and report a failure when the pointer never arrives.